Only one of the program's five on/off options, "ask before overwriting", is remembered between runs. The others are set in code whenever the options dialog is created, and only that one setting is written when OK is pressed. Adding another persistent option, or changing a default, means editing the settings code, the dialog's load step and its save step by hand, each in its own place. The options, their defaults and whether each one persists should be described once. Loading and saving should then follow that description, so that persisting another option is a one-line decision.

Today the settings code has one hard-wired key, built by Key() from kSettingsGroup and kAskBeforeOverwritingKey. ReadAskBeforeOverwriting opens a fresh QSettings and falls back to kAskBeforeOverwritingDefault when no value is present. It accepts a string or an integer and keeps the low byte. It throws SettingsError on a read error or on any other type. WriteAskBeforeOverwriting stores 1 or 0, syncs, and throws if the status is bad. TFormOptions::FormCreate reads that one value and assigns AutoMode, KeepId3Tag, PreserveDates and FixMissingCrc literally. ButtonOKClick writes back only AskBeforeOverwriting. The knowledge of which option lives where is spread across both files.

I want a table of rows, kOptionRows, presumably in a new options header that also takes over the Options struct. Each row carries a member pointer into Options, a settings key, a default, and a Stored flag. Key and the read routine become per-row and move into the anonymous namespace. The public surface becomes LoadOptions and StoreOptions. LoadOptions fills each field from storage when the row is stored, and from its default otherwise. StoreOptions writes every stored row as 1 or 0 in one QSettings pass, then does a single sync and status check. The alternative would be a Read/Write pair per option, which just repeats the present duplication. Keeping the type checks and the 0xFF masking inside the shared reader means every stored option gets the same validation and the same error text, with the row's key in the message.

Edge cases need care. FormCreate should assign the whole result, so that a throw from any row leaves Options at its zeroed defaults rather than half-loaded. The header comment and a code comment should say so. The options dialog header must include the new header and drop its own struct. The comments there about "stores AskBeforeOverwriting" need rewording. Tests should pin down three things. First, a missing key yields the row default. Second, non-stored rows never touch the file. Third, a store followed by a load round-trips the stored fields while the others come back at their defaults.